The install benchmark prints its results only as free-form sentences: install time against the tools, peak RSS, and hashing rate against openssl. The shared benchmark report cannot collect them alongside the other benchmarks. Each figure should also come out as a machine-readable report row with ours, baseline, ratio, goal and whether the goal was met. The rows should read the same way as everywhere else in the report, where a lower ratio is better.

For each install format, the benchmark currently computes medians of our times and of the tools' times. It prints one printf line with the ratio (goal <= 0.90) and our peak RSS (goal < 64 MiB). After the hashing runs it prints our MiB/s and openssl's MiB/s, with ratio our_rate / their_rate and a goal of >= 0.90. Nothing in that output follows the tab-separated bench-row format that the other benchmarks now use through bench_row.h's print_row and figure. So I include that header and emit rows next to the existing printf lines. I keep those lines for people reading the console.

For install I emit two rows per format. The first is the median time against the tools, with ratio median(ours)/median(tools) and goal "<= 0.90". The second is peak RSS. RSS has no baseline, so it gets "-" as the baseline. Its ratio is RSS in MiB over 64, and it counts as met when strictly below 64 MiB. That matches the existing "< 64" wording, and our_rss is in KiB, hence the division by 1024.

Hashing is the awkward one, because a rate ratio is higher-is-better. I could flip the sense of the goal for just this row. A reader of the report would then have to remember which rows invert, so instead I report time per byte: their_rate / our_rate. The old goal of rate >= 0.90 then becomes ratio <= 1/0.9, which I label "time <= 1.11x", and I compare against 1.0 / 0.9 exactly rather than against the rounded label. The row still shows both rates in MiB/s through figure. A check should confirm that a rate exactly 0.90 of openssl's is met. It should also confirm that each format name and the MiB size appear in the row's benchmark label.